When a Jieba object is built from a path string that holds a NUL byte, the system ends the path at that byte and quietly opens a different file. Construction should instead refuse such a path outright, before any file is read and without logging anything. The error should name the offending parameter (dict_path, hmm_path, user_dict_path, idf_path or stop_word_path). If several paths are bad, it should name the first one in that order.

Right now the Jieba constructor passes dictPath and userDictPath straight into dictionary_, and modelPath into hmm_model_. Each of them opens its file with the string as given. A std::string with an embedded NUL is truncated by the system, so "dict.txt\0.txt" loads dict.txt and nothing flags it. BM25::dump has its own NUL check, which probably belongs in limonp::ReplaceFile so every writer gets it. For reading, I want a shared limonp::CheckPath(what, path) that throws std::invalid_argument "<what>: embedded null byte". The order matters: dictionary_ is the first member initialised, so all five checks have to run before it opens anything. A check in the constructor body would come too late. I'll route dictPath through a static CheckPaths helper that checks every path and returns dictPath, and call it inside dictionary_'s initialiser.

The test tries to build five Jieba objects. In each one, path k carries a NUL, as does path k+1 when there is one, and every other path names a missing file. If anything were read, we'd get a missing-file error or stderr output. So the test pins down three things: the exception type, a message naming only the first bad parameter, and empty captured stderr. An empty path must still be accepted.